In the search tests, two test functions each look up a column's position in the grid definition with the same hand-written loop over the definition's cells. One is amountsComparedAsShown and the other is identifiersShownWhole. The duplication makes the tests harder to read and lets the two copies drift apart. I want that lookup done in one shared place, with each test keeping exactly its current behaviour.

Both tests walk `def.cells` from index 0 until they hit a cell whose name matches. They stop at `cells.size()` when nothing matches. amountsComparedAsShown does this for the "an" column through a local `cells` reference. identifiersShownWhole does it against `def` for a column name passed in. I'll put a small helper in the file's local helper section, next to `numbers` and `grab`. It takes a `dw::Definition` and a name and returns the index. The not-found value must stay "the count of cells", not -1, because identifiersShownWhole asserts `at < def.cells.size()`. amountsComparedAsShown relies on `columns.value(an)` and `model()->index(r, an)` quietly giving a default or invalid result when the index is out of range. Keeping the same sentinel means neither caller has to change its checks.

Comparing `def.cells.at(at).name` to a QString covers both callers. The first one passes the literal "an", which converts to QString. I'll take the definition by const reference so nothing is copied. Both results can then become `const int`, since neither test changes them afterwards. Nothing else in this file needs to change. The existing tests already check the behaviour: the type check on the "an" column and the lookup of the identifier cell should pass just as they do now.